In the menu's "開く" dialog, picking several files at once does not do what dropping the same files onto the window does. It should: the picked files should be handled exactly like a drop of them. That means they join or form the play list in the order picked, the same refusal message names any file of a kind the player does not take, and the player ends up in the same mode and play state. This matters because users reasonably expect the dialog and a drag-and-drop of the same selection to give the same result. Today they get different behaviour depending on how they chose the files.

The open command asks the dialog service for files, and the dialog can hand back a list. The drop path, DropOpen, already turns a list of paths into the right outcome. It appends to or builds a play list, names unplayable files in a message, and drives the face and the engines. The open command, though, probably treats the answer as a single file, so a multi-selection either loses files or takes a different path from a drop.

The cleanest fix is to send a multi-file answer from the dialog straight into the same drop handling. I would rather not teach OpenCommand its own version of list building. Two copies of the rules for ordering, refusal messages, mode switching and auto-play would drift apart, and the point of the request is that the two entry points are indistinguishable. Reusing the drop path makes that true by construction. The single-file pick and its existing behaviour should stay as they are.

The edge cases are the states the player can be in when the files arrive. It may have a stopped list, a playing list, or a playing single file. The selection may also mix in names of unplayable kinds, or contain nothing playable at all. The last case matters because a drop then has a specific outcome, probably just the refusal message with the list untouched, and the dialog must match that too. Auto-play affects whether play starts after loading, so the test should switch it on to make the engine calls visible.

For the unit test, I run each case twice from an identical starting state: once through DropOpen and once through OpenCommand with the dialog scripted to return the same paths. Then I compare the whole observable outcome. That covers the single file slot, every list entry, playMode, playState, the message texts, and the recorded face and engine calls. Comparing against the drop, rather than hard-coding expectations, pins down "same as a drop" directly. I also check that the dialog was asked exactly once per case. Then I spell out one case concretely: three files picked onto a one-entry list give four entries, with the picked ones in the picked order. That guards against both paths being wrong in the same way.

A test on the real engines belongs in the menu tests as well. It picks three waves plus a text file and clicks the open item. It should find list mode, three entries in the order picked, and one message ending with the text file's path after a line break. Pressing play should then start the first picked file.